Reading a source file does a byte-by-byte ASCII check before deciding whether to decode it. Most files are plain ASCII, so this check runs across the whole file on nearly every read and costs more than it should on large files. The check should be faster. Results must not change: a single non-ASCII byte anywhere still triggers decoding.

Today ReadAllText runs std::all_of over the bytes read, testing each char against 0x80. Only for pure ASCII does it hand back the bytes it read, moved rather than copied. Otherwise it calls Decode. The check is correct, but it tests one byte at a time on what is usually the hot path. I plan to add a helper, IsAscii. It memcpys eight-byte words, ORs eight of them together so a whole 64-byte block is handled at once, and masks the result with 0x8080808080808080 a single time per block. Any leftover bytes are checked one by one. Using memcpy avoids unaligned and aliasing problems. Deciding once per block keeps the loop simple, with a single test of the gathered bits per block rather than one per byte.

The risk is a byte that slips past the check. A high byte might sit at the start, middle or end of a word, or in the tail after the last full block. An off-by-one in the loop bounds could also skip one. So the test writes files of sizes 1, 7, 8, 63, 64, 65 and 130 and puts 0xFF at every position in each. It expects that byte to come back as the UTF-8 replacement sequence EF BF BD with the rest unchanged. It also checks that an all-'a' file of each size comes back unchanged.